When a contact list is printed, a cell too wide for its column either runs into the next column or is moved onto its own line under the row, ending at the right edge. Readers then take text for the wrong column. Each cell should stay inside its own column and wrap there, line breaks included, with the row as tall as its tallest cell.

Today PrintLines works from the last cell back to the first. It measures each cell's first line against a limit. The limit is the right edge, or a blank short of the next cell that stayed on the row. Cells that fit are printed with PrintInside, which lets them run on toward the right edge and wraps at the margin. Cells that don't fit are collected and printed afterwards, each on its own line, placed flush to the right edge. In a wide list, such as long addresses or comments of several lines, this puts text far from its column and breaks the grid.

Instead, I give column i a fixed room. It starts at margin plus (i - 1) steps and ends a blank's width before the next column starts; the last column ends at width. Each cell is wrapped into that room with LinesInside, using the column's left edge as the margin. Then I print line by line. On each line I set the x position for every cell that has text there, and I finish the line with PrintLine.

With that, firstLine and the onRow/below logic can go. The header needs updating to match the new behaviour. Empty cells still cost no lines, and the row always takes at least one. Tests should check that every printed piece starts at its column's left edge and ends inside its column. They should also cover a word wider than its column and multi-line comments containing CR LF.